The benchmark tool has two routines that push reports onto the recorder's report queue: one posts a batch and waits for the queue to drain, the other waits for a flush answer after each report. Each has its own copy of the code that opens the queue for writing and of the code that sends a report with a 10 s wait, and each ends the tool on failure. The duplication makes the two paths easy to let drift apart. I want one shared way of opening and sending, with behaviour left unchanged.

Today PostReports and PostDurably both build a MessageQueue and open it with QueueNameOf(kCallManagerQueueNumber, kRecorderQueuePath) and O_WRONLY. Both call Fail(queue.error()) if the status is not QueueStatus::kOk. Inside their loops both pick messages[i % messages.size()] and call Send with the message's data, its size and a 10000 timeout, failing the same way. The two copies are identical, so a later change to the queue name, open flags or send timeout would have to be made twice. Missing one copy would quietly make the durable measurement differ from the batch one.

I'll pull these into two small file-level helpers: one that opens a given queue and one that sends a given message on it. Each ends the tool through Fail with the queue's error, exactly as now. I'm keeping Fail inside the helpers rather than returning a status, because both callers treat failure as fatal anyway. Returning a status would just bring back the same check at each call site. The helpers take the queue by pointer because MessageQueue stays a local owned by each caller, which also keeps its lifetime tied to the routine. The helpers must be defined before PostReports so the callers can see them.

The timing window must not move. The open still happens before start = MonotonicSeconds(), so opening stays outside the measured time, and the sends stay inside the loop. PostDurably's per-report AnswersFlush check and PostReports' drain wait on mq_attr stay as they are. No test should need to change, since behaviour is the same. Running the tool in both modes, plus once with the recorder absent to confirm the open failure still reports the queue error, probably covers it.